After a hand ends, the last plays stay on the table while the seats get ready. On this table, a side seat's ready sign sits over that seat's played cards. The player's own played cards overlap the play buttons, which stay up while the last play stands. Both should stay clear so everything remains readable.

AddSeatPanels lays out each seat's block with its name and health bar. It leaves the "准备" element for each view wherever it already is, and for the side seats that spot falls on top of the cards they last played. In AddButtons, the own play anchor "出牌位" for view 2 keeps its position. This table draws the own plays at the anchor's top at full size and keeps the buttons showing, so the cards run into the "按钮出牌-00" row. I prefer placing these elements relative to things I already hold. For every view except 2, I centre the ready sign horizontally in the block, put it top + 196, and copy the name's across and down anchoring so it moves with the block. I move the own play anchor so its bottom sits 8 above the button row's y.

All three Need lookups fail if an element is missing, which is acceptable for a table that defines them. The value 196 assumes the block's height, and I still need to check it against the seat layout. A test should check that the ready rect for each side seat does not intersect that seat's played-card rect. It should also check that the own played anchor's y plus h is at or above the button row's y minus 8.